The window classes still use terse T-prefixed names such as Tgamestart, Tphrases and Tspylist, and their headers use "form" file names. These names say little about what each window is and make the code harder to navigate. The classes and headers need descriptive names across the project, including in this side-window accessibility test, and the test must keep checking the same behaviour under the new names.

This accessibility test builds the game-start, phrases and spy-list windows from windows/gamestartform.h, windows/phrasesform.h and windows/spylistform.h, using the classes Tgamestart, Tphrases and Tspylist. The rest of the project is moving to descriptive names: GameWindows now holds MainWindow, TallyWindow, AboutDialog, GameOptionsDialog, HelpWindow, PhraseEditor, HostedServer, SpyListWindow and LobbyDownloadWindow, and the headers are renamed to match. After that rename the test would no longer compile, so it has to follow. Keeping the old names as aliases would avoid touching it, but that leaves two names for each class.

So I swap the includes for windows/gameoptionsdialog.h, windows/phraseeditor.h and windows/spylistwindow.h, and change the type names in both tests. I leave the local variable names and the object names the test looks up ("phrase3", "image_team") as they are. The test's claims stay the same: every control that Tab reaches is named, and the game-start switches are check boxes. One thing to watch is that the unnamed-controls failure message prints metaObject()->className(), so it will now show the new class names. I should also probably grep for any other leftover use of the old names or headers.